The folder-menu benchmark no longer measures what the bar actually does. In the bar, a folder sub-menu is read off the interface thread, and a big folder can show its waiting item before the real items arrive. The benchmark still fills the folder synchronously and stops the clock as soon as the second level appears. It should time the same path the bar uses, up to the point where the sub-menu is open and filled. It should also print its 10,000 and 100,000 ratios in a fixed, machine-readable form so a script can track them.

Today OpenSubMenu wires popup.OnExpand straight to ExpandFolderItem and ignores what it returns. The folder is therefore read, sorted and built on the interface thread inside the expand call. The wait loop then spins on plain processEvents until openLevels() has two entries. That timed a path the bar probably no longer takes: the bar hands the read to MenuReads and fills the menu later. The number was flattering, or simply measured a different thing.

I want the benchmark to set up a MenuReads the same way the bar does. It needs the item tree, BeginUpdate/EndUpdate, and HoldOpening/ReleaseOpening on the popup. OnExpand then passes any read that ExpandFolderItem yields to ReadFolderLater. I considered keeping the synchronous fill and adding a separate async benchmark. But the ratio is only meaningful against the real path, and the floor (a bare read plus the same locale-aware sort) stays as it is.

The stop condition needs care. With the read held back, the second level can be on screen while it shows only the waiting item, so "two levels" is no longer "filled". I'll loop while fewer than two levels are open or reads.running() is above zero, keeping the 60,000 ms cap. The loop should block with WaitForMoreEvents rather than spin, so the interface thread leaves the core to the worker doing the read. Otherwise the busy loop competes with the very work being timed. This assumes the read's completion, or the slow-read timer, posts an event that wakes the loop. That probably holds, but a wake-up that never comes would only show up as a hit on the cap.

Other parts already move with this. showSubmenu checks that the parent level's path is a prefix of the new path, which matters once fills land later and reshape the tree. MenuReads keeps a start time per running read, so a menu that joins a read already slow shows "not answering" at once. Finally, I'll keep the human goal line and add two "ratio folder_menu_10000" and "ratio folder_menu_100000" lines with two decimals, so a script can pick them up.